The viewer knows only the span of elevations in the current view. It cannot learn the raster's own lowest and highest values over every pixel at full resolution. The viewer and the child process need a way to ask for that whole-raster range, to report progress while it is read, and to answer with the two values or with none. The answer must be exact, so colouring and scales stay true to the data.

The exchange already carries views, places, profiles, pixel queries and previews, each as a text line that the viewer parses back into one ChildLine variant. I am adding three kinds of line on the same pattern. The request is a bare `range`. Progress is `range-progress N` in thousandths, clamped to ProgressScale. The answer is `range LOWEST HIGHEST`, or a bare `range` when no pixel has data or the pixels cannot be read. I avoid `failed`, because that would end whatever view the viewer is waiting for. The numbers go through AppendNumber, so they read back to the last bit. The parser has to refuse non-finite values, a lowest above the highest, the wrong word counts, and a fractional permille.

The test should round-trip several ranges: ordinary ones, awkward doubles like 1/3 and a negative half, a range where lowest equals highest, and none at all. It should check that 4000 clamps down to ProgressScale. It should reject malformed lines such as `range 2 1`, `range 1 nan`, `range 1 inf`, and `ranges 1 2`. It should also confirm that IsRangeRequest accepts only the exact request, and not answer lines, `ranges` or the empty string.